The test and UI sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to, includes are grouped and ordered differently from file to file, and one-line functions and one-line if/else statements sit beside fully expanded ones. This makes files harder to read and fills reviews with unrelated layout noise. The sources should follow a single automatic formatting style, so that running the formatter over them changes nothing. Behaviour, test expectations and literal strings must stay exactly as they are.

The club flow test, the complete-game test, the screens test and the table screen source all mix layouts. Several assertions are long single lines. The RunUntil predicate waiting for TakeTurn(kLocalSeat) or Turn::RoundOver is one example, the find over sounds for "WKoGood"/"WKoBads" is another, and the annaThere check comparing MemberName against the padded "Anna                " is a third. Include blocks are also ordered by hand, with platform/form_hooks.h sitting at the end of the block instead of in alphabetical order. TableScreen has its constructor and Scale() on one line each, a `default: break;` on one line, and an if/else pair where each branch shares a line with its condition.

None of this is a bug. What I want is for the code to match what the formatter produces, so that later edits only show real changes. The sensible approach is to run the formatter over the files and accept its output, not to re-wrap lines by hand. Hand-wrapping would only move the inconsistency somewhere else, and the next formatter run would undo it.

The include ordering needs care. In the club flow test the formatter treats app/club_flow.h as the file's own header, probably because the test file's name matches it. That header moves to the top, above gtest, in its own group. In the complete-game test the same header is not the main include, so it stays alphabetical within the project block. That difference is expected and not a mistake. In the screens test, "shell_fixture.h" loses its separate group and lands alphabetically among the project headers. I have to check that none of these files depends on include order. They only use declarations, so moving form_hooks.h above the storage headers and moving shell_fixture.h lower should not matter.

The wrapping must not change what anything means. String literals stay whole. The "Network play is not available in this version yet.|" expectation and the "You want to leave in the main menu?..." question move to a continuation line but keep their exact text. The padded member name keeps its twenty characters. The `<<` streamed messages on ASSERT_TRUE and EXPECT_NE stay attached to the same assertion. The expanded if/else in TableScreen's Button8 handler keeps the same branches: OnGameOver when it is set, otherwise EnterMenu. The stray double blank line before the multiplayer test collapses to one, which has no effect.

The Case table in the menu-placement test gets broken into one field per line. That is longer, but it is what the formatter does with braced initialisers that do not fit on a line. I accept it rather than adding suppression comments, because exceptions would defeat the goal of the formatter reproducing the file exactly.

For verification, the existing tests need to stay exactly as written and should still pass, since no expectation changes. They include OneRoundCountedForTheMember, ComputerGamesAreBookedIntoTheLocalClub, TwentyRoundsThenExitToMenu and the screens tests. The real check that matters is that the formatter, run in check mode over these files, reports no differences. Other files in the project probably need the same treatment, and those still need a look.